Two pieces of bookkeeping are spread by hand across call sites. After startPlay, callers set PLAYFLAG to kPlayWritten themselves. After drawing a join's second, they set pictureShowsJoin themselves. Each pair has to stay in step at every place, and it is easy to forget one half. I want each of these to be a single call, with the behaviour unchanged.

Today LISTENJOIN_ON does three things by hand. It sets ctx.state.PLAYFLAG = kPlayWritten after the play starts. It later calls showSecondOf and then sets pictureShowsJoin = true. followJoinListen repeats that draw-then-flag pair when the view was redrawn in the meantime, and BUTTON6_ON sets the same PLAYFLAG value after its own play. That means two facts about state are kept up by convention. clearPicture resets pictureShowsJoin to false, so a draw without the flag would leave followJoinListen redrawing every tick. A forgotten PLAYFLAG would probably leave the play mis-tracked.

I'll give each pair one named operation. markUntrackedPlay goes next to startPlay, and its comment says the play runs unfollowed in the view. showJoinSecondOf goes next to showSecondOf and sets pictureShowsJoin after drawing. That order matters, because showSecondOf's drawing may clear first, and any clear resets the flag. BUTTON6_ON uses the helper too. A test should check that after a join listen starts, PLAYFLAG is kPlayWritten and pictureShowsJoin is true. It should also check that a redraw clears the flag and the next follow sets it again.